Conversion 573 cannot be run a second time. If an earlier run was interrupted, or reached PLACE_OPISY before it stopped, the payroll components 198–201 ("Dni przepracowane", "Stawka dzienna deputatu", "Deputat", "Premia motywacyjna") may already be in the catalogue. Running the step again must leave exactly one row for each of those numbers. It must not insert them again or fail on them, so the upgrade can be resumed.

Right now Konwersja_573 makes four direct DbWykonajIINKonwersje calls, each inserting a hard-coded (POLE,OPIS,SKR) row into PLACE_OPISY. Nothing checks whether the number is already there. A step that runs over a catalogue an earlier run already filled will therefore add a duplicate or hit a key error, depending on the table. The shared header steps/400_499/wspolne_400.h now has kroki::Dodaj_Skladnik_Plac. It counts the rows matching "where POLE=n" and inserts only when that count is zero. The other payroll steps (494, 555, 564, 586, 646 and the 175 set) are moving to this helper, so 573 should use it too instead of getting its own inline check. I will put the four entries in an initializer list of kroki::Skladnik_Plac and loop over it. The table stays "PLACE_OPISY" and the texts stay as they are, so a fresh database ends up with the same rows as before.

The helper skips any existing number without comparing its text, so a row an earlier run left stays untouched. The ALTER TABLE loop that adds the wartosc198–201 columns is not changed here. Whether a repeat run gets past those columns probably needs a separate look. A test should run 573 twice on one database and assert that exactly one row exists for each of POLE 198–201, with the expected OPIS and SKR.